Tables and the data module today pick up their user-facing behaviour from process-wide state. That state is a global user-message handler and a global disk-sync switch, and every test and fuzzer has to remember to silence or reconfigure it. The wanted outcome is for whoever owns a table or a data module to say, when building it, where its messages and questions go. Tests, fuzzers and the command-line tool can then each run quietly and independently, with no hidden global setup and no leakage between them.

Right now a TTableBlob is default-constructible, or built with only a file system, and TDM1 takes just a home path. Any message the storage layer wants to show goes through setUserMessageHandler, a single global. The fuzzers install a no-op handler, and one also calls setTableSyncFull(false), inside their scratch-directory initialiser. That works only because it happens to run first. Anything else in the same process that wants a different route, or a dialog that answers questions, has to fight over the same global.

I'm making the owner explicit. A table is constructed with a TCoreHooks, optionally followed by a FileSystem. TCoreHooks wraps a dialog and can take a message route. TDM1 takes the home path plus a dialog. Sync is chosen by handing in a RealFileSystem(false) rather than flipping a global. I could have kept the globals and added an optional override. But then tests that forget to pass hooks would still silently share state, which is exactly the problem. Making the hooks a required constructor argument means the compiler finds every call site for me.

In this CLI test, each place that opens TDM1 to poke ActivGod, or to take a TDatabaseLock, needs its own TScriptedDialog that lives as long as the module. The locked-table case needs a TScriptedDialog plus TCoreHooks before building the TTableBlob. Declaration order matters here: the dialog and hooks must outlive the table, so they come first in the block. The assertions stay as they are. Reading verbs still leave files untouched, and a held exclusive lock still makes the CLI refuse and name the holder. Other test files and the fuzzers need the same treatment, using a shared quiet hooks instance where a static is convenient.